The benchmark measures keystroke cost on normal chord sheets but never tries pathological input. We want it to time how long the preview layout takes on a single enormous line full of chords, both the first time and again after one keystroke. That way a freeze on such input is visible.

Right now the benchmark times keystrokes on an edited sheet and reports the ratio against plain editing, checked against the 1.67 ms goal. It says nothing about hostile input. A user who pastes one huge line with no breaks could make ChordSheetLayout::layout stall the editor, and nothing here would show it. I want a case that builds a line of at least 100,000 characters by repeating a short Hebrew phrase with an [Am] chord in each repetition. It copies the existing preview Options, lays the line out once through a fresh ChordLineCache, then appends one character and lays it out again, the way the preview does after typing.

Reusing the same cache for the second run matters. It shows whether the cache helps or whether one long line defeats it, since every keystroke changes that single line. I print both timings rather than assert a threshold, because this is a report and not a pass/fail test. The measurement goes before the existing teardown of stageViews and the edited objects, so the remaining report is unchanged.